When the updater points at an https update server whose certificate is signed by a lab's own certificate authority, the ping fails with the generic "Server request failed" message. That looks like any network outage, and today there is no way to tell the updater which authority to trust. Users need two things. First, a clear message when the server answered but its certificate could not be verified, with libcurl's specific reason. Second, a way to supply a PEM file of trusted authorities, on the command line or through an environment variable, without turning verification off.

Right now `httpGet` sets host and peer verification on and leaves the CA bundle at libcurl's default. After `curl_easy_perform` it turns every non-OK result into a `std::runtime_error` carrying `curl_easy_strerror(result)`. `ping` goes through the shared `request` helper and collapses everything into a bool. So a certificate the system store doesn't know ends up looking exactly like an unreachable host or a non-update server. The strerror text names only the error class, for example "SSL peer certificate or SSH remote key was not OK". It doesn't say which certificate or why.

The fix has two halves. The first is letting the caller name a CA file. I'll add a `caFile` string to `ServerCommSettings`. When it isn't empty, `httpGet` passes it as `CURLOPT_CAINFO`. When it's empty, the system's store stays in use. `VERIFYPEER` and `VERIFYHOST` stay exactly as they are: the option changes whom we trust, not whether we check. The second half is telling the failure apart. I'll register a `CURL_ERROR_SIZE` buffer with `CURLOPT_ERRORBUFFER`, initialised to empty so I can tell whether libcurl wrote anything. Then I'll switch on the result. The TLS-related codes throw a new `TlsFailure`, which derives from `std::runtime_error`: `CURLE_SSL_CONNECT_ERROR`, `CURLE_SSL_CERTPROBLEM`, `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE` and `CURLE_SSL_ISSUER_ERROR`. Each carries the error buffer's text when present and strerror otherwise. Deriving from `runtime_error` means every existing catch site that treats transport failures generically keeps working unchanged. `CACERT_BADFILE` belongs here because a mistyped `--ca-file` path is a trust problem the user has to fix in the same place.

For ping I could add a bool out-parameter to `request`, but that helper serves every operation and returns an optional. Instead I'll add a `reach` method returning a four-way `ServerReach`. Answered means a 200 with a first line starting "ok". Unreachable means any other transport exception. Untrusted means a `TlsFailure`. Refused means a non-200 status or a bad first line. `reach` takes an optional detail string for the exception text. `ping` becomes `reach(url) == ServerReach::Answered`, so its callers see the same bool. `reach` has to repeat the status and first-line checks itself, using `splitLines` and the same trace lines as `request`, so the debug output stays comparable.

One edge case is `CURLE_SSL_CONNECT_ERROR`. It can also come from a protocol mismatch rather than a certificate. Classing it as TLS still points the user at the right layer, and the buffer text says what actually happened. Another is a non-empty buffer left over from an earlier stage. That's harmless, because we only read it on the TLS path, where libcurl fills it.

Elsewhere, `pingServer` should switch on `reach`. For Untrusted it prints the detail and suggests `--ca-file PEM` or the environment variable named by `kCaFileVariable`, then notes a `FailureKind::Tls`. Unreachable and Refused fall through to the existing "Server request failed" message. `runSettings` builds a `ServerCommClass` from a `ServerCommSettings` carrying `options.caFile`. The option parsing and the environment fallback in the CaFile header probably need a look so that both populate `options.caFile`.

Tests should cover several things. Against a local https server with a self-signed certificate, `reach` returns Untrusted and the detail is libcurl's buffer text, not the bare class message. With `caFile` pointing at that certificate's CA, it returns Answered. A nonexistent CA path also yields Untrusted. A closed port gives Unreachable. A server that answers 200 with a body not starting "ok", or a non-200 status, gives Refused. `ping` still returns true only for Answered.